The VBR header check and fix only work when the whole file sits in one contiguous block of memory. The header reader takes a raw pointer and size, and the music CRC is computed over one pointer range. Large files, or files read through a byte source that hands out bytes piecemeal, can't be checked or fixed without loading them fully. I want the Xing/Info/VBRI header reading and the LAME extension's tag and music CRCs to work over any byte source. Results must match the in-memory path, and a read that fails partway must give no answer rather than a wrong one.

Today `readVbrHeader` wraps the pointer and size in a `detail::ByteReader`. It then builds a second reader straight over `data + frame`, covering the frame or whatever part of it the image holds, and hands that to `readVbri` or `readXing`. Deep inside, `readExtension` checks the tag CRC by calling `crc16Arc(frame.data(), ...)`. That works because the frame reader sits on real contiguous memory. Once the image comes from a `ByteSource`, as `checkFile` and `locateLayout` now accept, there is no `data` pointer to offset and no guarantee that `frame.data()` means anything.

The header frame is small, so the simplest sound approach is to copy the visible part of it into a local `std::vector` with `image.readBytes` and parse that. The existing parsing code keeps working unchanged over an in-memory reader. The only thing that still needs raw bytes is the tag CRC. I pass the vector's pointer down through `readXing` into `readExtension` explicitly instead of leaning on `ByteReader::data()`. I'll add a new overload `readVbrHeader(const detail::ByteReader &image, ...)`. The old pointer overload just forwards to it, so existing callers keep their behaviour. The header also needs a forward declaration of `detail::ByteReader`.

The music CRC is different. It spans the whole audio stream and must not be copied. I want a helper, `detail::crc16ArcOf(reader, from, to)`, that walks the range in pieces of at most `reader.spanLimit()` bytes. It takes a `span` for each piece and feeds it into `crc16Arc` with the running value as the seed. If any span comes back null, it returns `std::nullopt`, so a caller can tell "couldn't read" apart from "CRC mismatch". `examineStream` only sets `musicCrcValid` when it gets a value. `rewriteHeaderFrame` turns a missing value into `ecFileChanged` or `ecCannotFix`, depending on `imageChanged()`. An empty range yields 0 from the starting value, which matches what the callers used before for `end <= start`.

Edge cases. The visible length is still `frameLength` when the image contains the whole frame. Otherwise it is `image.size() - frame`, so a frame cut off by the end of the file is read as far as it goes. The guard `frame < 0 || frameLength < 4 || !image.contains(frame, 4)` stays in front of any read. If `readBytes` fails, perhaps because the file shrank underneath us, the header is reported as absent instead of half-parsed. The tag CRC runs only after `frame.contains(at, xing::kExtensionSize)`, so its length stays inside the copied buffer. In `crc16ArcOf` I rely on `spanLimit()` being positive. If it could ever be zero the loop would never advance, so I need to check that in `ByteReader`.

Elsewhere, `checkFile` gains a `ByteSource` overload whose body moves into `examineStream`. `locateLayout` does the same and reads the sync bytes through `readBytes`. `TBinEdit::FixVbrHeader` and `rewriteHeaderFrame` stop touching `Image->Data()`: they edit a copied frame and compute the music CRC through the reader. Any other place that still calls `readVbrHeader` or `crc16Arc` on raw image pointers probably needs the same look.

Tests should pin down several things. The reader overload of `readVbrHeader` must give the same `VbrHeader`, including `tagCrcValid`, as the pointer overload for Xing, Info and VBRI frames, and also for a frame truncated by the end of the image. `crc16ArcOf` must equal a single `crc16Arc` call over ranges shorter than, equal to, and several times longer than `spanLimit()`, including ones that don't start on a span boundary. It must return 0 for an empty range, and `std::nullopt` when the source can't supply a span. A check that goes through a source should report the same `musicCrcValid` as one that goes through memory.